Marking a context's symbols as excluded for the lower levels costs more than it should. Each symbol pays a check-and-conditional-count step so the excluded list never holds a repeat, and this runs at every level that escapes. Yet only the final order-0 step ever reads that list. I want the per-level exclusion work made cheaper. The coded output, meaning the widths order 0 subtracts and the symbols it skips, must stay bit-for-bit identical.

Today markExcluded runs a small lambda for each symbol of the record. The lambda reads keep[s] to learn whether the symbol is fresh, zeroes it, writes the symbol into excludedList_ at n, and advances n only if it was fresh. The list therefore never holds a duplicate. But the read of keepFreq_ feeds the count, so every write waits on a load whose result is a coin toss. A lower record usually repeats most of a higher record's symbols, so this cost is paid again and again. The only consumer is codeOrder0, which sums f0_ widths over the list. A duplicate there would subtract a width twice, so duplicates have to go somewhere, but they need not go at marking time.

My plan is to make marking a plain append: zero keep[s] and write s at n++ with no dependency on the old value. Then, once, at the top of codeOrder0, a compaction pass keeps the first mention of each symbol. Every listed symbol has keepFreq_ zero at that point, so the pass can reuse keepFreq_ itself as the seen flag. It counts an entry only when the mask is still zero and sets the mask to 1 afterwards. That leaves keepFreq_ holding 1 for excluded symbols instead of 0. This is only acceptable if nothing in the rest of this step reads the masks, and I need to confirm that, and check how the masks are reset before the next symbol. I also need to confirm that codeOrder0 really is the only reader of excludedList_, since excludeAll and any other code touching excludedCount_ would now see repeats.

With repeats allowed, the list can grow past 256 entries across several escapes. excludedList_'s capacity probably needs enlarging to the sum of all levels' record sizes. A test should code inputs that escape through several overlapping contexts down to order 0 and check the output matches the old encoder's exactly, and that it round-trips.